The host's sources are written in a hand-kept style: a space between a function name and its opening parenthesis in declarations and calls, extra padding to line up inline bodies and trailing comments, and some long lines. This does not match the project's automatic formatting, so any edit in these files drags in unrelated whitespace noise and makes reviews harder. The host component base and its related files should follow the standard formatting consistently, with no change in behaviour.

Today the HostComponent template, its QueryInterface, the protected constructor taking OwnedByHost, findInterface, hostOwnUID and ownComponent all use "name (args)" spacing. AddRef has two spaces before its inline body, and OwnedByHost is an empty struct on one line. The files around it (HostCollection, InstanceHost, ModuleHost, ComponentRef) use the same spacing, and some of them pad inline accessors and trailing comments into columns. None of this affects what the code does. The problem is only that it disagrees with the formatter, so every touch produces whitespace churn.

I want to reformat rather than hand-edit. Reformatting gives one consistent result that the tooling can reproduce, and keeping manual column alignment would break again on the next edit. So the goal is that these files come out exactly as the formatter writes them: no space before call and declaration parentheses, single spaces before inline bodies and trailing comments, and the empty struct braces on their own line. This cannot be one file alone. The header for the base and the headers and sources that derive from it, call it or are called by it have to change together so the whole host reads the same way. In ModuleHost::CreateComponent, two of the share calls become too long, so they wrap onto continuation lines. That is fine as long as the wrapping matches the formatter's output.

The change has to leave every token other than whitespace untouched. The identifier bytes in hostOwnUID, the return codes and the override set must stay as they are. The check is that everything builds as before and that running the formatter again over these files changes nothing. Any existing tests of component lifetime and interface queries should still pass unchanged.